The test for undrawable points in a trajectory plot checks too little. It parks the [ES] and [P] curves below the visible area and only asks whether any non-white pixel exists in a few columns. It cannot tell whether a gap in [E] also cuts off the other curves, or whether each curve is drawn in its documented colour: black for [E], blue for [ES], red for [P], as the Tutorial and the Guide describe. The test should show all three curves, confirm that only [E] breaks over its undrawable stretch, and confirm each curve's colour.

Today undrawablePointsBreakTheCurve fills EConc with 0.5, or with the row's bad value for points 280 to 320. It sets ESConc and PConc to -1 so they fall below the plot. It then takes one snapshot of surface.image() and checks with inkInColumn that columns 100 and 500 hold some non-white pixel and column 300 holds none. That shows [E] breaks, but with the other two curves off screen it says nothing about them. A bug where one bad [E] value stopped the whole trajectory, or one that drew [ES] in the wrong colour, would pass.

I want the three curves on screen at different heights: [E] at 0.75, [ES] at 0.5, [P] at 0.25. With a vertical scale of 1 they should sit at about three quarters, half and a quarter of the height. I'll replace the yes-or-no probe with a helper, inks, that scans a column from y = 0 downward and collects each distinct non-white colour in the order it first appears. Columns 100 and 500 should then read black, blue, red from the top. Column 300 sits inside the gap and should read only blue, red. That checks the break and the colours in one comparison, and the order also confirms that larger values are drawn higher. The colours are the ones the Tutorial and the Guide give. Whether the drawing code already uses exactly qRgb(0,0,0), (0,0,255) and (255,0,0) still needs a look, and it may need to change alongside this test.

Comparing exact colour lists assumes the surface paints without antialiasing. Blended edge pixels would show up as extra entries. I should check how PlotSurface paints. If it antialiases, I'd have to match colours loosely, which would weaken the test. The three lines are flat and far apart, so they should not overlap in any column. Column 300 should be well inside the gap, since points 280 to 320 take times 279 to 319 over a 599-wide axis.

The old ending compared the whole image with a white one built from the earlier snapshot. Since inks now reads surface.image() itself on each call, the lambda captures the surface, not a fixed copy. So the ending can simply require that columns 100 and 300 are empty after the three failing calls. Between them those two columns would catch any stray curve. This is narrower than the full-image check but enough for the three curves here, and it removes the extra white image. The comment becomes "a scale that cannot be set", since it now covers a zero horizontal scale and a too-large vertical one as well as a zero vertical one.

Two small cleanups fit in the same place. farPointsDrawTheirVisiblePart_data can build its rows in a loop with QTest::addRow and a %g format instead of three spelled-out rows. The row names then become whatever %g prints, which is worth keeping in mind if anything selects rows by name. At the end of farPointsDrawTheirVisiblePart, the two QVERIFY checks that no ink lies off the line become one combined condition. That makes a single statement that no ink appears at either off-line point, at the cost of not saying which one failed.

What the test must pin down: each column shows exactly the expected colours in top-to-bottom order, only the [E] curve is missing over its undrawable stretch for every bad value, and nothing is drawn when a scale cannot be set.